A station's Home Assistant presence is hard to manage. Every station is known only by its MQTT prefix, so there is no way to give it a readable name or to run two stations under clearly separate identities on one broker and in Home Assistant. Once a station is retired, its retained discovery and status messages stay on the broker, and Home Assistant keeps showing stale entities. I want to be able to name a station with `--name`, falling back to the host name when none is given. I also want a one-shot `pelzo station --remove-discovery --mqtt URL` that clears that station's retained messages off the broker and then exits. The help text should describe the newer topics as well.

Today CmdStation reads --dir, --mqtt, --ca, --password-file and the stream options. For a broker it builds a LinkSetup whose clientId is "pelzo-" plus the prefix, with slashes turned into dashes. The Topics struct, which lives beside the station code, derives everything from the prefix alone. It builds the topic names, a "pelzo_" node id and the discovery payloads. No name takes part in any of this, and nothing ever clears retained discovery, so removing a station leaves orphans in Home Assistant.

I want the name to be part of StationSetup, with nameGiven kept separate from name. The host name from QSysInfo::machineHostName() is a reasonable label. But if the host name fed the identity, renaming the machine would silently create a new device and orphan the old one. So only an explicitly given --name should alter topics and ids, and Topics should take the name as an optional that I pass only when nameGiven is true. A given name that trims to empty is a bad value, not a silent fallback to the host name.

The client id moves out of CmdStation. Topics knows both the prefix and the optional name, so it can compute clientId. That keeps the running station and the removal tool agreeing on a single identity scheme instead of two hand-built strings that can drift apart.

For removal I add a Flag, remove-discovery. It needs --mqtt, but --dir is no longer required when it is set, because nothing is recorded. It runs after the credentials and the link are read, so --ca and --password-file still apply. It calls station::RemoveRetained with a copy of the link whose clientId has "-remove" appended. Most brokers drop an older session that connects with the same client id. Reusing the station's own id would kick a live station off the broker and trip its last will, so the removal must run beside the station, never in its place. If RemoveRetained returns a reason, I print it with the "pelzo station: " prefix and exit 1; otherwise I exit 0 without ever opening the meter. What exactly RemoveRetained clears (discovery, status and the newest interval) and how long it waits to connect is settled in the station code. That code still needs a careful look to confirm it clears every topic the usage text promises.

I also call line.errorsInOneLine(), probably so that a refusal prints as one line rather than dumping the whole usage text. This command's usage is now long enough that the latter buries the message. The usage text has to grow as well. It gains the second synopsis line and the --name and --remove-discovery options, plus PREFIX/interval/latest as retained and PREFIX/event/latest. The interval topic also carries intervals resent after an outage, and Home Assistant discovery now covers homeassistant/event/ and is sent again when Home Assistant says online. The usage also states the topic rules for the prefix.

Tests should pin down several things. --remove-discovery without --mqtt fails with its message, and it succeeds without --dir. A blank --name is refused. Without --name the topics and node keep depending on the prefix only, so existing installations keep their entities. With --name the topics and client id differ, and the removal client id never equals the station's own.